Two problems in how the player follows the playback engine. First, the elapsed time and seek slider come only from the window's own running clock. If the engine is held up, for example by a stalled share or a suspended process, the display drifts ahead and never comes back to the engine's real position. Second, when a file cannot be opened, the engine often just prints its end-of-file line and exits cleanly, so the user hears nothing. A medium that played and then broke off is also reported the same way as one that never opened. The clock should follow the engine when they truly disagree. The user should be told either that the file could not be played or that playback stopped unexpectedly.

Right now the PositionAnswer branch of HandleEngineLine ignores the engine's number. It sets positionText from playClockMs and moves the slider on every fifth answer. EngineEndedByItself calls EndOfPlayback and shows MSG0105 only when the exit failed. EndOfFile shares a branch with Quit and ends playback with no notice. An engine that exits with a good status after "End of file" therefore looks like a finished film even if nothing ever opened. A crash partway through a film gets the same "could not play" message as a file that never opened.

For the clock I will parse the seconds out of the answer and pass them to FollowEngineClock from engine/TransportMath.h, keeping a clockDisagreements counter in the window. I don't want to adopt the engine's value outright. Right after a seek, an answer can still report the old position, and jumping to it would make the display stutter. So a single answer that is off keeps the window's count, and the engine's position is taken only when answers disagree with the clock more than once in a row. The counter is reset in StartEngine.

For the endings I will add a mediumOpened flag. It is set on the Playing line and cleared in StartEngine. Both EngineEndedByItself and a new EndOfMedium, used for EndOfFile, read the flag before calling EndOfPlayback, since that call may reset state. If the medium never opened, both give MSG0105. If it opened and the exit failed, EngineEndedByItself gives MSG0110, and a clean ending stays silent. The flag gets a test accessor. Tests should cover four cases: an opened medium whose engine dies while paused (MSG0110), an opened medium that ends cleanly (no notice), "Exiting... (End of file)" with no Playing line (MSG0105), and a scripted engine whose repeated off-clock answers move positionText to that value. A real-engine test that stops the process with SIGSTOP should show the clock settling back near the engine's position.